In the audio process loop, every input sample is sanitized against NaN and infinity twice. The detector loop cleans each sample once. A later loop, over the same piece, cleans it again to build the wet-path input, and it reads the oversampling flag there as well. This duplicates work and forces a second, vector overload of the sanitizing helper. It also leaves two places that must agree on what "the sample" is. The input should be cleaned once per sample and that one value reused, with audio output unchanged.

Right now the first per-sample loop in ProcessAudioBlock computes inputL and inputR with the scalar FiniteOrZero and feeds them to the detectors. After the gain for the piece is settled, a separate loop walks the same n samples again. It rebuilds inputPiece[j] from inL and inR through an __m128d overload of FiniteOrZero, which just unpacks both lanes, cleans each and repacks them. That same loop also loads mOversampleFactor for each sample into oversampledPiece and accumulates anyOversampled. So every sample is checked for finiteness twice, and the extra overload exists only to serve that second pass.

The cleaner shape is to fill inputPiece[j] with _mm_set_pd(inputR, inputL) right where inputL and inputR are already computed, in the lane order the old loop used. The oversampling flag read and the anyOversampled accumulation move there too, so the second loop goes away entirely. anyOversampled has to be declared before the first loop rather than after the gain handling, since it is now set inside it. The vector FiniteOrZero then has no callers and can be dropped. I am keeping the flag read once per sample, not once per piece. The comment states that each sample's wet and dry paths share one reading, and hoisting it out would change when a host's oversampling switch takes effect.

One thing shifts: the flag is now read before the detector and gain work for that sample, not after the whole piece's gain is computed. That is still one load per sample. The value can differ only if the atomic changes between those moments, and that timing was never guaranteed anyway. A test should feed NaN and infinite samples into both channels and check the wet path sees zeros while the dry path keeps its raw input. It should also check that output is bit-identical to before, with and without 2x oversampling.